A progress bar's or spin box's range can only be set before its window opens. Calling range on the control of an open window changes nothing on screen. Programs need to change these ranges while the window is showing, for example when a job's size becomes known. They should be able to do that through the control or through the window by id.

Right now Control::range only writes low, high and step into decl_. Window::open snapshots that declaration for the backend, so any later call updates a copy that nobody reads again. Control has no way back to its Window, which means it cannot forward the update. I'll give Control a window_ pointer, set in Window::add, and add Window::setRange(id, low, high, step) next to setProgress. setRange finds the control and updates its decl, then sends a Change of kind Range, with the low value in number, plus high and step. If the control is missing it returns early, and it also returns without sending when the values are unchanged. Control::range forwards to the window when it has one. Otherwise it writes the decl directly.

The same path works before open, since updating decl_ is all that matters then. Sending a Change with no window open probably needs a check in send. The backends also need to handle Change::Range, which is still to be looked at. Tests should cover three cases: a range changed after open reaches the widget, the same range twice sends nothing, and an unknown id is ignored.